The grid drop-down (TCustomVezGridDropDown, its grid-editor subclass TGridVezGridDropDown, and TVezColGrid) lives in skelda::dropdowns::griddropdown. It is built almost entirely from grid types: bands, navigation, mouse actions, search footer, sort settings, the relayed grid events and the cell-editor plumbing. As a result, nearly every mention of those types needs a grid:: qualifier, and users have to reach into a nested dropdowns namespace for a control that belongs with the grid. Move the grid drop-down into skelda::grid so it sits beside the grid it wraps, and update callers such as the benchmarks to use the new qualified names.

Right now the implementation file opens skelda::dropdowns::griddropdown and refers to grid types through grid::. That covers the constructor's make_unique calls for TBands, TNavigation, TMouseActions and TSearchFooter, heFirstLastRow in SetHomeEndKey, the SetBands/SetMouseActions/SetNavigation/SetSearchFooter setters, and the TSortSettings reference in BeforeDropDown. The header does the same for its accessors and the long list of relayed grid events (TAnchorClickEvent, TCanSortEvent and so on). It also has to close skelda::grid after forward-declaring TBands and friends, then reopen the drop-down namespace. The class is a grid component in every way except its namespace.

The fix is to move the class into skelda::grid. To keep the dropdowns family types unqualified, TVezCustomDropDown being the base class, I add a using-directive for dropdowns inside skelda::grid. Putting that directive in a header means every includer that opens skelda::grid also sees the dropdowns names. I accept that, but a name that exists in both namespaces would become ambiguous in those translation units, so the build needs watching. The other option, keeping the old namespace and adding using-declarations for the grid types, would only hide the qualifiers. It would not change where users find the class, which is what the task asks for.

Local names cannot shadow the namespace in front of ::, so they are no hazard here. In CreateDropDownForm a local variable is called grid, and the code used grid::heFirstLastRow right after it. Lookup of the name before :: ignores variables, so there was never a clash, and the unqualified heFirstLastRow resolves through skelda::grid directly. BeforeDropDown's local pointer is also named grid, and it did not clash with grid::TSortSettings either. Enumerators and types declared in this header, such as gsNone, gsMultiColumn and lmNarrowDown, move with the class, so callers now write skelda::grid::lmNarrowDown.

Other places have to follow. The grid editor header and source, TGridVezGridDropDown, move to skelda::grid as well, with the same using-directive. That drops the grid:: on TDropDownCellEditor, TVezGridDropDownEditor, TCellEditorHost and SetVezGridDropDownCreator. The benchmarks that name griddropdown::TCustomVezGridDropDown, TVezColGrid and lmNarrowDown switch to skelda::grid::. TVezColGrid is forward-declared in the same namespace, so its own definition probably needs to move too, or the declarations will name two different classes. Tests, the registration code and any other files that still mention griddropdown need a search. The namespace closing comments at the end of each file change to match.

Nothing should change at runtime. Tests should still compile and pass with the new qualified names. A test worth keeping would construct skelda::grid::TCustomVezGridDropDown and check that navigation's home/end key is heFirstLastRow. It should also open the drop-down and confirm the sort settings follow FSorting as before, to show that the name lookup still resolves to the same types. The benchmark fixtures compiling against skelda::grid also shows that no griddropdown alias is still needed.